This file breaks the project's formatting conventions in two ways. The C++ standard header `<random>` sits among the POSIX system headers instead of with the other standard headers. `nameOf` is written as a one-line function while its neighbours use multi-line bodies. It should be made consistent so the formatter check passes and later diffs stay clean.

Right now the include block lists `<cerrno>` and then runs `<dirent.h>`, `<fcntl.h>`, `<random>`, `<sys/stat.h>` and `<unistd.h>` as one group, sorted alphabetically. That puts a C++ standard header in the middle of the POSIX ones. The layout suggests the convention is standard headers first and system headers in their own group. So I move `<random>` up next to `<cerrno>` and separate the two groups with a blank line. I don't just re-sort the whole block, because that would hide the grouping.

`nameOf` is a single-line function, while `folderOf` and `copyName` use braces on their own lines. I expand it to the same shape. Its behaviour stays the same: it still returns the substring after the last '/', or the whole path when there is no '/', because npos + 1 wraps to 0. Nothing here changes semantics, so no new tests are needed. The existing tests and the formatter check should pass unchanged. Other files probably get the same treatment, which still needs a look.